When the modem replies with a result word such as BUSY, NO ANSWER, NO DIALTONE or NO CARRIER but carrier never comes up, the door ignores the reply and waits out its full carrier timeout. A busy line is then never logged as busy. Any result word should end the dial try at once, with or without carrier. Replies left over from the earlier hang-up must not be taken as the answer to the new dial.

In the simulated dialer tests, a "busy:10" reply with carrier off gives only event 706, and the comment says the door sits through its 1080 ticks. So the try ends only by timeout, and the busy event 714 never gets logged. The likely cause is that `wait_for_carrier` acts on result words only once carrier is present, though I still need to confirm that. I want the word to end the try in every case: busy should give {706, 714}, and no-answer, no-dialtone and no-carrier should give {706}.

Once words are read without carrier, there is a catch. The hang-up before a redial leaves its own NO CARRIER and OK in the receive buffer, and those would end the new try at once. So `dial_back` has to flush the receive side just before sending the dial command, rather than trying to filter stale words by content. I'll pin this with a unit test that feeds NO CARRIER and OK after ATH0 and still expects a connect.

The flush also throws away anything queued before the dial. The connect-wait-zero test currently feeds "X" up front, so it has to feed it from the modem callback when carrier rises instead.